Today a batch run of nabik reads and converts every input file in turn on a single thread. A large run over many mesh archives therefore leaves most of the machine's cores idle. Users want the files read on several threads at once, with a way to choose how many. The results must not change in any way: the shapefile sets, the run list, the map file, GeoPackage features and their order, the status lines, and how a failure or an interrupt ends a run must all match a one-thread run byte for byte. The thread count is given as `--jobs N`, and a bad value must be rejected as a usage error.

The driver's ReadInto reads one file into an output layer on the run's own thread, through the run's transformer when a target CRS is set. The reading code keeps its vertex buffers (BufX, BufY, PartStarts, VertexCount and the rest) and the global Extent as plain globals. Nothing here can run on two threads at once. The plan is to let reader threads read files ahead and have the run replay what they read, in the order it converts files. For that, those buffers become thread_local. Each reading also gets its own extent box, taken into ReadingExtent when it ends, so that two readers never widen one shared Extent.

I could instead convert whole files in parallel and merge the outputs afterwards. The writers, meaning the shapefiles, the GDAL output and the run list, are sequential by design, and the status lines and failure messages depend on that order. Keeping one writer and only moving the reading off-thread is the narrower change. The order of work then stays exactly that of --jobs 1. That is also the promise the usage text will make: the output is byte for byte that of --jobs 1.

There are some edge cases. Archives split the input list: an archive's files are converted before those after it, so read-ahead only covers each stretch of loose files up to the next archive. Held blocks need a bound per job, so that a run over large files reads a few blocks ahead and not whole files. A failing file in the middle must stop the run with the same message and exit status as on one thread. The files written before it must match, there must be no run list, and tmp must be left empty. A SIGINT or SIGTERM while readers are busy must still exit 130 and leave only whole sets, and running the same command again must produce the clean sets. The --jobs value goes through from_chars. Anything that is not a whole number from 1 to kMaxJobs (256) is a usage error with status 2, including a leading space or an empty string. The default comes from the CPU affinity mask, falling back to hardware_concurrency.

The tests, which go in this file, have to pin down byte equality against a one-thread run. That equality is weak unless the races actually show up, so I want a test hook: NABIK_READER_DELAY_SEED makes readers wait at random before each block. The test wraps it in a small RAII struct. The inputs mix the sample mesh archive, the loose 503041 files, the JPGIS archive, and repeats of the archive and the Cntr file, so that stretches and duplicates are both exercised.

The tests are as follows. First, with 2, 3 or 7 jobs, with and without delays, and with and without --crs EPSG:6677, the output folder contents and stderr match the --jobs 1 run once paths are normalized. Second, bad --jobs values are usage errors and create no output. Third, a Cntr file grown thirty-fold with a bad number ('33x.') inserted past its first blocks fails the same way under 1 and 7 jobs. Fourth, a GPKG run with 7 jobs holds the same fields and WKT per layer, in the same order, as a run with 1 job; reading it back needs GDAL and OGR in the test. Fifth, a delayed 7-job run stopped after a random status line exits 130 with whole sets, and the same command again gives the sets of a clean 1-job run.

To compare two runs written into different folders, I need a Replaced helper that swaps the folder path for "OUT/". I combine it with Unpid so that extraction folders compare equal.